The test that checks whole numbers format the same way as the double path builds its inputs with int arithmetic that overflows near the top power of ten. That is undefined behaviour, so the test's inputs cannot be trusted. The test should keep covering every power-of-ten neighbour that fits in an int, with no overflow.

The generator walks p through 10, 100, and so on up to 10^9 as an int. Two things overflow. First, at p = 10^9 the value 5 * p + 4 goes past INT_MAX. Second, after the last pass the loop increment still runs p *= 10, which takes p to 10^10. Both are signed overflow, which is undefined. A compiler can fold this into anything, including dropping values or changing how the loop behaves. It also means the sanitizer-clean test suite cannot contain this test.

I'll do the arithmetic in long long, bounding p by 1'000'000'000 directly rather than counting digits. Any candidate above INT_MAX gets skipped, and only values that fit are narrowed to int. Negating a value no greater than INT_MAX is always representable, so the sign loop stays as it is. Today only 5 * 10^9 + 4 gets skipped. 2 * 10^9 - 1 still fits and stays in the set. INT_MAX, INT_MIN and INT_MIN + 1 are still appended explicitly afterwards, so the extremes remain covered.